The mask edit control works out the result of a keystroke, a delete and a paste inside the widget itself. Each handler splits the edit text into positions, pads it with blanks, overwrites cells and joins them again. The rules are simple: where a typed character lands, which literals a paste passes over, which characters are dropped, and where the caret ends up. Yet they can only be exercised through a live control. I want these editing rules available as plain operations on a parsed mask and an edit text, with unit tests. The control's visible behaviour should not change.

Right now `TCustomMaskEdit` holds three copies of the same cell handling. `Blanked` splits `EditText()` with `EditMask::SplitChars`, resizes to `PositionCount()` using the blank character, and replaces the selected range with literals or blanks. `InputChar` picks a base text: the blanked selection when more than one position is selected, otherwise the current text. It finds the input position with `NextInput(Start)`, checks it with `EditMask::Accepts`, beeps on refusal, then writes the taken character and sets the caret one past it. `PasteText` blanks the selection and walks the pasted characters. A character equal to the literal at the current position steps over that literal. Any other character goes to the next input position, or sets `Refused` and is skipped if that position does not accept it. The walk stops when no input position is left. None of this needs the widget except for reading the text and selection, applying the result and beeping.

The need is testability and a single home for the per-position logic. I plan to move it into the EditMask module next to `InputsOf` and `FirstIncomplete`. `BlankRange` takes over blanking. `TypeInto` mutates the text, reports success and returns the caret. `PasteInto` returns the new text with the caret and a refused flag. A small internal helper builds the padded cells, another joins them, and `InputAtOrAfter` skips literals. I am not keeping the widget's `NextInput` as the search, because the module cannot reach a member of the control. `InputAtOrAfter` should match what `NextInput` does, but I still need to read `NextInput` to confirm they agree, especially for negative starts and positions at the end. Moving the logic this way keeps the widget in charge of what is truly UI: `MessageBeep`, `ApplyEdit` and `GetSelPositions`. With the vectors gone, the widget file no longer needs `<vector>`.

There are some edge cases. `TypeInto` must check acceptance before it touches the text, so a refused character leaves the text unchanged. That matches today's behaviour, where nothing is applied after the beep. Typing at the end of the positions must fail. In the paste loop the start position is clamped to zero, and the caret is clamped to the position count. The old loop could not exceed the count anyway, since it only advances past literals below the count or to one past a valid input position, so the clamp is only a guard. An empty paste over an empty selection must return the text unchanged with the caret at `Start`. Pasting over a selection blanks it first regardless of its width. Typing blanks it only when more than one position is selected, which matches the current branch.

`DeleteKeys` keeps calling the member `Blanked`, which now forwards to `BlankRange`, so the delete path changes only through that helper.

The tests should use a phone-style mask such as `(999)000-0000;0;_` for pasting. They should cover a full paste, a paste that passes literals and drops a refused character (with the refused flag set and the caret placed correctly), a selection partly cleared by a shorter paste, a paste truncated at the end, and an empty paste. For typing, a short mask with case conversion and a literal should cover these cases: the uppercase result, skipping over the literal, a wide selection blanked first, a refusal, and typing past the end. The refusal and past-end cases should leave the caret unchanged.